Procurement files in the remittance silently drop some ratified procurements. This happens when the closed-status code in CADLIC.COMP, or the awarded flag in CADPRO_FINAL.SUBEM, is stored in another case or with blanks around it. The rest of the generator now reads such flags tolerantly, and these predicates should do the same. A ratified, awarded procurement must reach its files whatever the padding of its codes.

The SICOM_LIC_HOMOLOGADA fragment selects a procurement of the month by comparing L.COMP = '3' exactly. SICOM_LIC_ADJUDICADA checks for a final result with G.SUBEM = '1', also exactly. A database that stores ' 3' or a '1' after blanks fails the comparison, though '3 ' compares equal to '3'. The procurement then never appears, and nothing names it. Elsewhere the same kind of flag is now compared as UPPER(TRIM(...)), for example ORDPAG.COMP in the payments-without-split query. Once the files read the flag that way, the check that listed codes "read as" the value in another form probably becomes pointless for these columns. So I wrap both columns in UPPER(TRIM()) rather than add another listing of out-of-form rows.

UPPER does nothing to the digits, but TRIM is what matters, and keeping the shape identical to the other flag comparisons keeps the code uniform. L.DTHOM's null check, the month and year conditions, and the bind order (month, then entity) stay as they are. The month is still bound by L.DTHOM, not by COMP. A test should copy a ratified, awarded procurement with its codes padded or blank-prefixed and expect the run to succeed with the same procurement files as the clean copy.